A paragraph with soft-hyphenated words followed by a comma can be laid out so that a line begins with the comma or other closing punctuation. A line should never start with such a character, at any width, alignment or font style. It looks wrong and reads badly.

Today endLineAt walks n down from the requested length and calls setNumColumns until textLength is no longer than asked. setNumColumns counts glyphs and may take one character more than requested, for example a space, or a soft hyphen that makes no glyph. When Qt can only give a line shorter than the break position, the shorter end can fall inside the word just before the comma. The next line then opens with the comma. My fix is to accept an n only when the resulting end is a permitted break according to canBreakAt with the boundary finder. An overshoot made only of whitespace or format characters (Other_Format) still counts as fitting. I keep the first length whose line took no more characters than asked as a fallback in case no candidate lands on a break, so a line always ends somewhere. Both callers in shapeParagraph need the text and the finder passed through.

The test is a paragraph built from soft-hyphenated words and commas, followed by an italic chunk, set in DejaVu Sans. It sweeps widths from 60 to 240 and cycles the alignment. It checks that no line's startProgress falls on a character that isNoBreakBefore flags, and it reports the failing width.